Two people in the office can open the same job file from the shared folder, and whoever saves last silently overwrites the other's work. When a job is already open elsewhere, the second person should be told who has it and be able to open it read-only or as an unsaved copy. Separately, Save As on a new job always suggests 未命名工作. It should suggest a name taken from the first filled row of the first block, made valid on every machine and shared folder in the office.

Today SaveJobFile makes a copy of the job with the picture path made relative to the job's folder (PictureAsStored) and serializes it. It writes the bytes through ReplaceFile and then returns a second serialization, one with the full picture path, which the session compares against later edits. The bytes that actually went to disk are thrown away. ReadJobFile reads the file through ReadBoundedFile and parses it, and the raw bytes are gone once it returns. For the session to record a mark for the file it opened or saved (probably through MarksOf, which takes the bytes), it needs exactly those on-disk bytes. The file could be changed by someone else between my write or read and a second read, so reading the file again is not good enough.

I add an optional QByteArray out-parameter to both functions, defaulting to nullptr in the header so existing callers keep compiling unchanged. SaveJobFile fills it only after ReplaceFile succeeds, so a failed save leaves the caller's buffer alone. ReadJobFile fills it as soon as the bounded read succeeds, before ParseJob, so on a parse failure the caller still gets the bytes. That is fine as long as the session only uses them when a job comes back. I serialize once into a local and reuse it for both the write and the out-parameter. The returned value stays the full-path serialization, because modification tracking depends on it. JobSession::Open then calls ReadJobFile itself instead of going through OpenJobFile, so it can take the lock and ask read-only or copy before applying the job.

For the suggested name I build SafeFileName. Blanks, control characters and the characters / \ : * ? " < > | each turn into a single blank, and runs collapse into one. Leading dots and blanks are dropped. The order of the steps matters. The cut to kMaxSuggestedName comes before the trailing trim, so a cut that lands on a blank or dot is cleaned afterwards. If the last kept character is a high surrogate, I cut one earlier so a pair is never split. The device check (CON, PRN, AUX, NUL, COM1–9, LPT1–9, case-insensitive) runs last on the finished name, so "nul." becomes "nul" and then gets its underscore. The result is empty when nothing usable remains.

FirstRowName walks the rows of block 1. While block 1 is on screen its live text sits in l_content rather than blocks[1].blk_content, so it picks the source by current_block. It skips rows that clean down to nothing, such as a row of only colons. JobSession::SuggestedFileName prefers the open file's base name, then the copy's name, then this, and falls back to 未命名工作. The UTF-8 plain-text check moves out of the printer fit store into the shared file-reading code as IsPlainText, probably so lock files can be checked the same way.

Tests should pin down several behaviours. After a save, the bytes handed back equal the file's contents, and with a picture in the job's folder they differ from the returned bytes. After a failed ReplaceFile, the buffer is untouched. ReadJobFile hands back the bytes exactly as read. For SafeFileName: forbidden characters collapse to one blank; leading dots and trailing dots and blanks are stripped; "con" becomes "con_"; a surrogate pair straddling the 60th position is not split; input that cleans to nothing yields an empty name. For FirstRowName: it reads l_content when block 1 is current and blk_content otherwise, and skips rows that clean to empty.